In the settings window, each tool path field has a clear button, and that button has no accessible name. A screen reader announces a nameless button there, which gives blind users nothing to act on. Each clear button should announce which tool's path it empties.

In ToolPathRow, _field gets a placeholder and an accessible name like "<tool> path", and setClearButtonEnabled(true) turns on Qt's built-in clear button. That button has no text of its own. Qt adds it as an action inside the line edit, and its object name appears to be "_q_qlineeditclearaction". That name is unclear and internal. I look it up with findChild<QAction *> and guard the result with a null check, so if a Qt version ever renames it, the row still builds and simply stays unlabelled. I could subclass the field or add my own clear action, but that means reimplementing behaviour Qt already gives, so I only label the existing action.

I set the text to "Clear <tool> Path" so that each row's button is different, and the tooltip to "Empty the field". This needs a QAction include. A test should go to the settings page, wait until the "Global Shortcut" text appears, and then assert that namelessControls() comes back empty. The window's scroll area and scrollbar need accessible names too, or that assertion would still fail.